The lookup window currently receives one fixed first page and the raw 13-element request array. It cannot page further, and bar codes still open a window. Lookups should take the first row, or a single match the service flags, without showing a window. The window should be able to fetch more rows on demand.

Today ShellWindows::chooseLookupRow gets a LookupList holding the raw request Variant, a column string, a rows Variant and a moreRows flag. Its default reaches into the request's element 3 through takesFirstRow to decide whether to return the first row. That puts a shell-level default in charge of a dispatch decision. It also scatters index arithmetic over lowBound and highBound, and the Qt shell has to call back into the base to get the same behaviour. I'd rather LookupComponent decide this. It should take the first row when the parsed request asks for it, or when the answer says to take a single match, and reach the window only otherwise.

With that, the base default becomes simply "no screen, no choice": it returns std::nullopt and the result type is an optional row vector. takesFirstRow and its element constant go away. QtShellWindows drops its first-row branch. The LookupList it receives now carries a nextPage callback, which I still need to wire into LookupDialog. PickingShell in the tests changes signature and records LookupRequest. The bar-code test should pin that no window is shown at all, and that the mode-3 fallback shows exactly one list.